The rule that a share page cut short (stalled, reset, or over the size cap) and showing no marker is Unknown, not Normal, is written only inline in the checking code. Any other caller judging a fetched page could call it live by mistake. That verdict should come from the judging code itself, so every caller gets it.

Today judge_share_page takes the page text and an arrived flag. It returns Invalid on "share_nofound_des", Unknown on "module-error", Unknown when nothing arrived, and Normal otherwise. It never sees whether the fetch completed. check_one in the checking code adds that step itself: it turns Normal into Unknown when page.complete is false, because a cut-short page proves nothing by lacking a marker. That leaves the rule in the wrong place, and the next caller of judge_share_page can easily forget it.

I'll add a verdict in the header that takes the whole FetchResult, so the header needs to include common/fetch.h. It calls judge_share_page and downgrades Normal to Unknown when the page is incomplete. A marker that did arrive still counts, so Invalid from a partial page stays Invalid. check_one then just returns that verdict, and its inline comment goes. I'm keeping judge_share_page as it is rather than adding a complete parameter to it, since it judges the text and the arrived flag alone. Tests should cover an incomplete page with no marker (Unknown), an incomplete page with the not-found marker (Invalid), a complete clean page (Normal), and a page that never arrived (Unknown).